The schedule editing dialog decides whether an edit succeeded by reading a global "continue" flag on the schedule state. The lumpsum, series, rate and delete procedures, and the recalculation after them, pop up their own message boxes. Because of this, the edit rules cannot be checked without a live UI, and failure and focus handling is spread across global state. The edit procedures should return a result that says whether the edit was accepted, which messages to show, and which box to correct. The dialog should then present the messages and place the focus. The dialog's control identifiers should also live in one shared place, not in private enums.

Today `EditWindow::Ok` keeps an `EditBox focus` and a `bool updated`. The lumpsum, series and rate procedures return the box to correct, or `kNoBox`. Right after that, the same case calls `UpdateWhenPending`, which returns a bool. Whether anything went wrong is never taken from those return values. The code checks `sc.Continue != 1` afterwards and then focuses `focus`, falling back to the date box. Messages never pass through the dialog, because helpers such as `CheckEditDate` and `Note360DayRowsOnly` call `s.P.MessageBox` and `s.P.Beep` themselves and set `Continue = 0` through `Refuse`. A unit test of the edit rules would therefore need a platform that swallows dialogs, plus a check of a side-channel flag.

The cause is that refusal is a side effect and not a value. I want every procedure to return an outcome that carries an accepted/refused state, the messages, and an edit field to focus. `CheckEditDate` can then take a `const KvState&` and write into that outcome. A bad date becomes a bad-input refusal with "The date entry is not a valid date, please correct", and a locked row becomes a refusal with the "Locked Row" caption. `UpdateWhenPending` returns an optional outcome, empty when nothing was pending. I considered keeping the `Continue` flag and only capturing messages, but then two sources of truth would stay in place. So the dialog will stop reading `Continue`.

In `Ok` the switch now only gathers inputs, calls the procedure and records which pending calculations apply. After the switch I show the edit's messages. If the edit was accepted, I run the pending calculation, show its messages, append it to the edit outcome, and take `updated` from whether the calculation was accepted. If the combined outcome is refused, I focus the box that matches the outcome's field, falling back to the date box as before. Otherwise `changed_` is set when something was updated or the notes changed.

The edge cases need care. Delete rows already recalculates inside `DeleteRowsFromTexts` and has no pending list, so `updated` starts true when the deletion was accepted. The footnote-only option leaves the outcome default, which probably means accepted, and its change is picked up by the notes comparison. The undo options still return early. A calculation refused after an accepted edit has to keep the dialog open. Appending it to the edit outcome is what makes `edit.accepted()` false there. The lumpsum existing-row option's text differs for the exact-day method, and that text stays in `SetUp`.

Other code has to move with this. The control ids (options, step groups, captions, boxes, info panel, the update, cancel and info buttons) go to a shared controls header. There they get an `kEdit` prefix so they do not clash with the lock and password dialogs, which are doing the same. I still need to check whether any stored window layout or other code depends on the old numeric ids. The generic `EditDialog` and its `proc` signature change the same way, with the amount box as its fallback focus. Its leave-the-box readers also need to show the returned messages.

A test should pin down a few things. A date before 3 gives a bad-input refusal that targets the date-or-row field, carries the exact error text, and produces no message box. A locked-row date is refused with the "Locked Row" caption. The 360-day note marks its message for a beep. At the dialog level, a refused edit keeps the dialog open with focus on the date box. An accepted delete marks the schedule changed without a second calculation. A calculation that ends refused also keeps the dialog open.